The simulator cannot yet stand in for a target that answers a command wrongly, or that echoes a line only once it is ended. An end-to-end test should start the simulator process with such faults and check that a client on the device sees exactly those bytes. Users must be able to turn this on with `--echo-at-line-end`, `--replace` and `--once`.

The SimProcess tests start the simulator as a real process and talk to it through the device it opens. That already covers line faults and going silent after a number of bytes. The new options for replacing an answer and for echoing at the line end are probably covered only at the option-parsing and wire level. Nothing yet proves that they reach the running process and combine there. I'll add one process-level test that starts with `--echo-at-line-end`, `--replace=J:J\r\nX\r\n:1` and `--once`. It synchronises, then sends "J" alone and expects nothing within 50 ms, because no echo should come before the line ends.

After the CR LF, it reads the six replacement bytes, which include the echo. A second J must then get a real answer carrying the part ID 637615927, which shows the replacement happens only once. With `--once` the process should exit with status 0. The results should record exactly one fault.